The test code still leans on bare include paths like "frmMain.h", "service_process.h" and "web_browser.h", which only resolve because of extra include directories. It also names helpers through short top-level namespaces such as cli_test, window_test and submit. The project's code now lives under the kovrin namespace. The tests should follow the same rooted include paths and namespaces so they build without those special search paths.

Right now this submit-to-service window test includes the launcher forms and the service helper by bare file name. It refers to cli_test::TempFolder, window_test::MakeMainWindow, window_test::OpenWindows and submit::kSiteVariable. Those names only line up if the headers still sit in global short namespaces and if the build puts the launcher, webview and results-test folders on the include path. The submit helpers and the test support code are probably being moved under kovrin, into kovrin::submit, kovrin::cli, kovrin::test::cli and kovrin::test::windows. Once that happens every caller has to spell the full qualified name. I'm writing it out in full rather than adding using-declarations or namespace aliases at file scope. Full names keep each call site honest about where a helper lives and match what the other test files do.

The same sweep reaches the service tests, the CLI submit test, the store test and service_process.cc itself. All but the store test switch to "tests/results/service_process.h", and they pick up the kovrin-qualified TempFolder, WriteFile, UploadResult, VersionText, ToLatin1, ChecksumGenerator and randnums. frmMain and frmSubmit stay unqualified here, so I'm leaving them global. The build files will probably need their extra include directories checked, or dropped, once nothing depends on them. No behaviour changes. The test still has to start the service, point kSiteVariable at it, and see exactly one frmSubmit window, so the real check is that everything compiles and still passes.